When two polls run for the same perch, `cleanup-session` ends only the one that the perch's record names. The other poll keeps running after the clean-up reports the perch as cleaned. The session clean-up should end every process that serves the perch, the same way `stop` does.

Right now `cleanup_session` reads one pid from the perch directory with `read_perch_pid`. It ends that process only when `serving::serves_perch` confirms the process serves this perch, so a reused id is never killed and the clean-up never kills itself. A second poll started over a live perch is named by no record, so it survives. `serving::perch_holders` already collects the record's pid and the registry row's pid, each checked to serve the perch. With the other changes it also scans the running processes for any other loop that holds the perch, sorted by pid. I'll loop over its result and terminate each pid. That keeps the clean-up matching `stop` rather than keeping its own lookup.

I only call `perch_holders` when `kivery::is_valid_perch_id(name)` accepts the directory name, because stray directory names shouldn't drive a process scan. Psyche records are still skipped before this point. The record's pid is still checked through `perch_holders`, so the reused-id guard remains. The shared e2e test should start two polls of one perch and pin down that `cleanup-session sess-1` ends both before it prints CLEANED.